Scaling a symbol record by a factor should give the same record that writing it and reading it back would give. Today it does not. Scaled extents are guessed by multiplying the old value, so text symbols keep a stale extent. The colour set is never refreshed. A line width pushed past its allowed range gets zeroed by the repair that runs after reading. Nonsense factors such as NaN, zero or negative values are accepted, and trailing bytes past the record's size word can be touched. Scaled symbols should come back unchanged after a save/load round trip.

Right now ScaleSymbol switches on the object type and each per-type function scales a fixed set of 16-bit fields. Point, line and line-text scaling also multiply SymExtent as if it were just another length. The text and rectangle paths leave the extent alone, and no path touches the colour set in the head. Line fields go through ScaleFields, which only saturates at the 16-bit limits. The factor is used as given, and the span is whatever the caller passes, however long.

The repair after reading (NormalizeSymbol) forces LsLineWidth into 0..2000, the fields from LsDistFromStart to LsEndLength into 0..5000, those from LsMainGap to LsEndGap into 0..2000, and LsPrimSymDist into 0..5000. A value outside its range is set to 0. Scaling a 20000 line width by 2 today saturates at 32767, and the next load turns that into 0, so the line disappears. Extents are derived values too: the repair computes them from the element lists, the line widths or the font size. A multiplied extent only matches by coincidence. For a text symbol it does not change at all, even though the font size does.

The cleanest fix is to reuse the repair's own derivation rather than imitate it. I'll pull the type switch that fills the derived head fields out of NormalizeSymbol into its own CalcSymbolInfo and declare it in the header. NormalizeSymbol then keeps its range forcing and flag cleanup and ends by calling it. ScaleSymbol calls it after scaling. Calling all of NormalizeSymbol from here would be wrong, because it works on an owned byte vector, rewrites the size word and does cleanup that has nothing to do with scaling. With extents derived afterwards, SymExtent drops out of the point, line and line-text field lists. For the limited line fields I clamp the scaled value into 0..max instead of letting it saturate. That way it lands on the largest allowed value rather than being zeroed later. The double-line and framing widths have no repair range, so they stay on ScaleFields.

For edge cases, I reject a non-finite or non-positive factor up front. I read SymSize, refuse a record whose size is below SymbolHeadBytes, and trim the span to that size so trailing bytes are never scaled or counted. Holds already treats a negative slot count as a failure, and I'll say so in its comment. The line-text test becomes SymU8(rec, SymTextFlag) == 1, matching what CalcSymbolInfo uses, so the scaler and the derivation never disagree about which layout a record has. I'll also note on ScaledCoordinate that SafeRound saturates rather than wraps, since that is the behaviour callers rely on.

Moving the switch out of ScaleSymbol into a private ScaleByType keeps the public function to its checks, the dispatch and the recomputation. CalcSymbolInfo runs only when scaling succeeded. Other callers of NormalizeSymbol should be unaffected, but I still need to check that nothing depended on the old ordering of the repair steps.

The tests need to pin down the following:
- The line-text and text extents come from the new font size, not from the old extent times the factor.
- The rectangle extent is half the new line width.
- The colour byte picks up colours that the derivation now accounts for.
- In the limits test, a 20000 main width scaled by 2 ends at 2000, while an unranged double-line field still saturates at 32767.
- NaN, zero and negative factors return false and leave the record untouched.
- A record whose size word is below the head size returns false.